Solving a linear program with the simplex steps slows down badly as the tableau grows or the fractions get long. Each pivot recomputes every cell twice as text, once for the printed tableau and once for the exact copy used to choose pivots, and it parses numbers back out of strings for every sign test and ratio. I want the pivots to run much faster, including for fractions past 64 bits and for degenerate programs. The printed steps, the choice of pivots and the reported solution must stay exactly the same in both fraction and decimal modes.

Right now the exact tableau is a second KV_Matrix of strings, kept as reduced fraction texts, and lp::Exact does its arithmetic on those strings through BigNumber. lp_is_optimal, lp_entering_column, lp_leaving_row and startIsFeasible all decide signs and order with string comparisons. lp_pivot_step divides the whole pivot row and then updates every other row with a nonzero entry in the pivot column, across every column, and it does this on both the printed texts and the exact texts. The result is heavy string work per cell per pivot, with parsing each time, and no shortcut for zeros in the pivot row.

I'll replace the string copy with LpExactTableau, a flat vector of matrix_exact::Value that LpProblem owns through a unique_ptr. The header includes linear_program.h, so the problem struct can only forward-declare the tableau type, and a custom deleter defined in this file handles the delete. The linear_program.h side still needs a look to swap exactTableau for the exact pointer. setCell reads each typed coefficient with Value::read. The old path sent a cell that is not a number through the fraction arithmetic. Now such a cell stands as 0. That is acceptable because the reader only writes numbers here. Comparisons become isNegative, isPositive, isZero and operator<, and the update uses Value::minusProduct. In lp_entering_column I no longer copy the best value as text, because I can compare against the cell at the current best column.

A larger gain is available in fraction mode. If every printed number already equals its value's reduced text, the text arithmetic keeps it that way: sums, products and quotients of reduced fractions are the reduced fractions of the results. So I can write the printed cell from cell.text() and skip the second computation. I check this once after lp_build_constraints, comparing every number cell of the printed tableau with its value's text, and store the result as textsFollowValues. It cannot hold in decimal mode, so the check returns false there straight away.

With texts following values, zeros in the pivot row can be skipped. Dividing 0 by the pivot leaves 0, and subtracting g times 0 leaves the cell as it is, in both value and text. So I collect the nonzero columns of the normalized pivot row once and update only those. In decimal mode this shortcut is wrong, because 5 - 0.00 is printed as 5.00, so there every column stays in the update and the printed text still comes from arith. The exact values are updated in every mode, so pivot selection does not depend on the mode. The ratio test and its tie break on column index keep their logic, and so does the switch to the smallest-index rule after a zero ratio.

I thought about keeping the string tableau and only adding the zero skip. That would leave the parsing cost in place on every comparison. Always writing texts from values would be simpler, but it would change decimal output. The flag confines the shortcut to the case where it provably gives the same texts.

The test should drive parsed programs pivot by pivot in fraction mode twice, once with textsFollowValues forced true and once forced false, and require identical output. It should also check that the flag comes out true after building the constraints. The random programs need integer and fraction coefficients of either sign, in both the slash and bar forms, zero right-hand sides for degenerate pivots, and numerators and denominators large enough that products pass 64 bits.